The workspace header and its companion sources do not follow the project's formatting style. The enum sits on one line, access specifiers are not indented, and trailing comments are not aligned. The code should be brought in line with the house style, with behaviour unchanged, so that later diffs stay clean and readable.

The header declares TDerived on a single line and places public: and private: flush with the class keyword. The comments after FTag and FColumn start in different columns. The matching source and the reference filter have related issues: single-line for and while loops, single-line if bodies, over-long signatures such as Continues, a one-line Sat, and nested conditional chains whose ? marks do not line up. None of this changes behaviour. It only drifts from the layout the formatter expects, so any later edit to these files drags unrelated whitespace noise into review.

I am reformatting, not refactoring. The enum gets one enumerator per line, and the access specifiers get a two-space indent. The member comments are aligned, loop and if bodies go on their own lines, and long signatures are wrapped. Names, types and logic stay exactly as they are. The only thing to check is that the build and the existing tests still pass unchanged. No new test is needed, since the compiled output should be identical.